The run planner still leaves work to other places. Sample file names are spelled out as raw "al"/"ar" strings in several places. A file-name helper sits in the planning header where it no longer belongs. The object-name azimuth override ("SUN A15" giving azimuth 15) is applied while a scan file is written rather than once per run. What is wanted is a run plan that carries the final pointing values for every scan file, with one agreed way of naming sample files. That way, planning, the folder scanner and the explainer cannot drift apart.

Today SampleFilePath takes a const char* prefix and glues it to the channel number. PlanChannel passes "al" and "ar" literally, and the recording scanner does its own prefix plus std::to_string(c) loop. RunPlan holds the scan number, base name and scan-index name but no pointing. The old test name says the object-name azimuth is "applied after the object card", so a writer or global context probably patched the azimuth as it went. That mixes formatting with deciding values. It also means any caller that plans a run without writing gets the unpatched pointing.

I'll have SampleFilePath take a SampleFileKind and use SampleFileName from inputs/sample_files.h, and switch the scanner to the same function. A typed kind removes the chance of a stray prefix string, and one naming function keeps reader and scanner in agreement. The rule for a bare header name stays unchanged. With an empty input folder and no folder in the header path, the result is just the name. Otherwise the folder plus kFolderSeparator is prefixed, even when the folder is empty. In PlanRun I'll fill plan.pointing from DerivePointingValues(header) and then call AzimuthFromObjectName on setup.objectName. Every scan file of the run then shares one value, and the writer only formats. FileNameOfPath goes, and the header now pulls its separator from platform/paths.h instead of platform/platform.h. Callers of FileNameOfPath need a look, and they probably now use a path helper there.

Tests should pin three things. SampleFilePath should give the expected paths: "obs" plus separator plus "al0", a lone separator plus "ar12", and a bare "ar63". PlanRun with repairMode 0 on a header whose object name is "SUN A15" should yield azimuth 15.0. ScanFileBytes fed that plan's pointing should still print the AZIMUTH card with 15.000000000.